The pub tests still hard-code raw numbers for data layout. The portrait sprite bank is written as 13 plus the character, and the pub seat count is written as 10. Other test files are being moved to named constants for interfaces, elements and sprite slots, and these magic numbers make the pub tests harder to read. They will also break without a clear reason if the slot layout moves. The pub tests should state the same expectations in terms of the game's named slot and seat-count constants.

Two pub tests check sprite banks against a literal 13 plus a character index. The first, CareerChoiceCyclesTheOrderAndLocksPastTheThird, checks the career portrait. The second, SeatsShowTheBeatenRivalsWithCharacterSixOnSeatNine, checks each occupied seat. That second test also sizes its expected vector and bounds its loop with a literal 10 for the number of seats. Nothing is functionally wrong here. The problem is that 13 and 10 say nothing about what they stand for: the first portrait slot and the seat count. The result and achievement tests are being converted to named slots in the same way, with the result test comparing against k_slotPortrait0 plus the character. So the pub file should follow suit.

I replace 13 with k_slotPortrait0 and 10 with k_pubSeatCount. I use the constants rather than reading values back from game state, because the tests exist to pin the layout. Deriving the expectation from the code under test would make the checks circular. The constants have to hold the same values the literals did, 13 and 10, so the assertions keep their meaning. I still need to confirm that both constants exist in the game's headers and are visible from this test file. If they are not, the include has to be added, as the result test does with InterfaceFormat.h.

No behaviour changes, so the tests should pass exactly as before. The seat loop still walks every seat index, and game->pub.seatCharacter is indexed by the same bound, while seatOf is indexed by a character. I should check that k_pubSeatCount matches the size of that array, so the loop cannot run past the end if the constant ever changes.